Once a device tracks a beacon, the MAC engine's decision routine still behaves as if it did not. With nothing to send it plans nothing, so no beacon window or ping slot ever opens and tracking cannot be kept up. With something to send, it may start an uplink whose receive windows run into the next beacon window. While tracking, the engine should always have a reception planned: the next ping slot or the next beacon window, whichever comes first, unless a transmission is due sooner. An uplink that would reach into the beacon window should wait until after the beacon's reserved period, at a random time.

Today engineUpdate returns early on OP_TXRXPEND, OP_SHUTDOWN or OP_SCAN, starts a join when one is needed, and then returns whenever a join announcement is queued or nothing is waiting to be sent. Otherwise it takes plannedStart(now). If that start is earlier than now + TX_RAMPUP it transmits at once; if not, it moves the single osjob to wake at txbeg - TX_RAMPUP. The comment above the routine already says that beacon tracking should plan its receptions here. Nothing does yet, so a tracking device with nothing queued sits idle and misses every beacon.

The fix belongs in this routine. One osjob carries every plan, and a new plan replaces the pending one. A separate timer for beacons would compete with the transmit wake-up for that job. So I keep one decision point and have it choose among three things: a transmission wake-up, a ping slot, or the beacon window. The early return on nothing to send has to stop applying while OP_TRACK is set. The routine then starts from a beacon reference point, bcnRxtime - RX_RAMPUP. If now + RX_RAMPUP has already passed bcnRxtime, for example because a job was held up, I first call skipPassedBeacons so the reference lands on a window that can still be reached.

When there is data and the device is tracking, I check the planned start against that reference. The guard is JOIN_GUARD_osticks when a join is being sent and TXRX_GUARD_osticks otherwise. If txbeg plus the guard lands after the reference, the uplink's receive windows would overlap the beacon. In that case I call txDelay with the end of the beacon's reserved period, bcnref + BCN_RESERVE_osticks, and a random spread of 16, so the devices of one cell do not all send together. I treat that transmission as not planned for this run. I chose deferral over refusing the uplink because the data should still go out. A start that is already due is still sent at once. Without tracking, the old wake-up path stays exactly as it was.

I use 0 in txbeg to mean "no transmission planned". A real planned start of exactly 0 would then be mistaken for none, so I bump it to 1. Next, if the ping schedule has been started (OP_PINGINI) and rxschedNext finds a slot at now + RX_RAMPUP or later, the engine plans that slot. The exception is a transmission that starts before it: then the engine wakes for the transmission instead. Planning the slot means copying its rxtime, rxsyms, frequency and data rate into KELO, clearing dataLen, and timing startRxPing at rxtime - RX_RAMPUP. When no slot is left in the period, the beacon window comes next, again unless a transmission precedes it. If the reference point is already past, the routine is inside the ramp-up. There I clear the job and call startRxBcn directly, because the driver waits for the window to open on its own.

Other code changes with this. txDone must start the ping schedule after the first uplink of a pingable tracking device. startRxPing and processPingRx must hold the radio through a ping window and call engineUpdate again afterwards when no frame is taken. Completion handling must count beacon-timing requests and fall back to a scan when they run out. The header declarations for these also still need checking.

Tests should pin down several cases. A tracking device with nothing to send times startRxBcn at bcnRxtime - RX_RAMPUP. An uplink whose guard reaches the reference gets deferred past the reserved period and does not go out. A transmission due before the ping slot or beacon wins the job. A ping slot that is left in the period is planned before the beacon. Entering inside the ramp-up opens the beacon window immediately. A late run moves on to the next window instead of one already passed.